The velmora-markup tool cannot show pictures given as RES:// addresses, so markup that uses the program's own pictures or those of a compiled resource file renders without them. Users want to supply such resource files on the command line. They also want a way to get the usage text without an error.

Today ParseMarkupToolArguments knows --width, --height, --font, --size, --hit, --hover, --container and --animate as options that take a value, along with a few switches. It has no option for naming a compiled resource file. Asking for help is not recognised either. I need a repeatable --resources FILE that collects into a new ResourceFiles vector on MarkupToolOptions, the way --container collects pairs. It has to join the takesValue check, so that a trailing --resources with nothing after it fails with "needs a value" instead of reading past the end of the arguments.

For --help and -h I set Help and return at once with the options, so a missing MARKUP or OUT.png is not reported. main then prints kMarkupToolUsage and exits 0. main also has to call LoadResources and register each file with QResource, failing clearly when one cannot be read. The usage text needs updating as well. Tests should pin down the repeated --resources order, the missing-value failure, and that --help succeeds even when given alone.